The deep scan decodes every JPEG candidate on the pass's own thread, so picture-heavy sources crawl even though the reads already come from a background thread. Picture checks should be able to run on worker threads ahead of the pass, with the number of workers settable, including zero. The listing the scan produces must not depend on that setting. Whole pictures, pictures cut short, pictures split into two pieces, and pictures inside another file's extent must carve to the same names, sizes and damaged flags as when the pass decodes each one itself.

Today Pass sets up a ReadAhead that reads the current run and the next while the pass works. A Forget guard clears readAhead_ when the pass ends. Every JPEG the carver meets is still validated inline. The read-ahead thread sees each block before the pass does, so that is the natural place to start picture checks. I'll give ReadAhead an observer that is called on the reading thread, in order, for each block read successfully. A JpegChecksAhead then takes those blocks through OfferFrom and decodes them on checkWorkers_ threads. The carver consults its verdicts through the carving context. I'll keep decoding out of ReadAhead itself rather than putting it into it, so reading and checking stay separate and the worker count can be zero.

The hard part is keeping the result identical. The merge already replaces a carve with the file the metadata found at the same start. For those sectors the pass measures the carve without the checks the merge would throw away, and a verdict computed ahead would disagree with that. So the engine needs a record of the known starts: knownStarts_, holding lower-case extensions by first sector. It is filled from the deep engines through ObserveRecords and from the quick phase through NoteQuickFiles, and cleared at the start of each Scan. CarveDroppedAt answers whether the merge drops a carve of a given extension there, with a thm file counting as a jpg. Sectors it answers yes for are handed to the checks-ahead object with Known, and the carver gets the same test through SetKnownFileTest. The Forget guard now has to clear checksAhead_ and the context pointer as well as readAhead_.

There are edge cases. A block that fails to read is not offered, so the pass must fall back to decoding itself. A picture that continues past a block, or that is split into pieces, cannot be settled ahead of time and has to be resolved by the pass. A picture that lies inside another carve's extent must not appear just because a worker checked it.

The test builds a noise image holding whole photos, a truncated photo, a large photo in two pieces 40 sectors apart, and repeated small pictures. It first pins the baseline at zero workers: the whole photo at sector 100 and the reassembled large photo at 9000 each appear once at full size, and the one at 6000 is damaged. It then requires the sorted photo listing with one and two workers to equal that baseline exactly.